Large pictures cannot be converted today. The system's ImageMagick policy caps pictures at 16K pixels a side and 128 megapixels, which suits web servers, so 200-megapixel phone photos and panoramas are refused. Raising those caps is not enough on its own. Every worker gets only a fixed slice of memory and a fixed address space, so several huge pictures converting at once would fail or push the machine into swap. Pictures up to 65535 pixels a side and a gigapixel should convert, and one too large for a worker's usual share should get the memory it needs without the parallel workers starving the machine.

Right now the WorkerEngine builds a single policy from `pixelMemory`, or from `memoryPerWorker()` when that is zero, plus `pixelDisk`. It sets memory, map and disk and leaves every other rule to the system's policy, so the system's size limits still decide which pictures get through. On the worker side, the address space is capped at a flat 3 GiB and `PictureJobs::limitResources()` runs once at startup without being told anything. Every worker is sized the same whatever it is converting, so nothing can grow for one unusually large picture.

The first fix is simple. I add width, height and area resources to the policy: 65535 a side and 1073741824 pixels. A picture beyond those is refused before it is decoded, and below them the worker's own address-space and time limits still contain a bad file. That creates the second problem. A gigapixel picture needs far more than a worker's share. I estimate a conversion with `memoryFor(pixels)`: 10 bytes a pixel (16-bit channels, four channels and an index), doubled for one working copy.

I could give every worker enough for the largest picture, but a pool of them would then be allowed many times the machine's memory. I could also run the whole batch one picture at a time, but that throws away the parallelism that ordinary photos benefit from. Guessing the pixel count from the file before sending the job is unreliable. So the worker reads the picture's dimensions itself, reports the pixel count in a new Measured reply, and waits for a Proceed word that carries a memory amount. In `admit`, a picture that fits `m_shareMemory` proceeds at once. A larger one joins `m_waitingAlone`. While anything is waiting or a picture is converting alone (`m_alone`), `feedWorkers` starts no new job. Once every running job is either waiting or finished, `letLargestGoAlone` lets the first waiting job proceed with `m_aloneMemory`. That amount is half the machine by default (`memoryAlone`), never less than the share, and can be overridden through `Options::aloneMemory`.

The policy itself now carries the alone amount, since it is the ceiling for any conversion. The share reaches each worker through the `KALVORIN_PIXEL_MEMORY` environment variable. The worker applies the share at startup and again after every job. It falls back to ImageMagick's own memory limit when the variable is missing. The address-space limit becomes pixel memory plus 2 GiB, so it rises and falls with the allowance.

Several edge cases shape the code:
- **Waiting jobs and deadlock.** The check `m_running > m_waitingAlone.size()` means waiting jobs never deadlock one another.
- **A waiting worker that dies.** The finish callback must erase it from `m_waitingAlone`, or the queue blocks forever.
- **Memory held after an alone job.** The worker that ran alone keeps its large heap, probably because of the high trim threshold, so I retire it once it finishes.
- **Wait time versus the time limit.** Waiting must not count against the limit. On Measured, the overall timer stops while the idle timer keeps running, and `proceed` restarts the clock.
- **Sends without a measured callback.** When `send` gets no callback, the process answers `proceed(0)` itself, and the worker treats 0 as "keep the current limits".
- **Malformed replies.** A bad Measured frame or a bad Proceed word counts as a crash.

Beyond this file, `WorkerProcess::send` needs the extra callback and a `proceed` method, Protocol needs the new kind and reply, and the worker needs the `hooks.admit` hook. Tests should pin down the following:
- `memoryFor` returns 20 bytes a pixel.
- The policy text contains the width, height and area values and the alone memory.
- A picture over the share waits while others run, no new job starts meanwhile, it proceeds with the alone amount, and its worker is retired afterwards.
- Two oversized jobs run one after the other.
- A worker killed while waiting does not stall the batch.
- Time spent waiting does not trigger a timeout.